When the device loses its EGL context and keeps losing it on every attempt to make it current, the CE shell retries at once in a tight loop and never gives up. Likewise, if buffer swaps keep failing for another reason, it logs every frame forever, and a recovery that cannot rebuild EGL or reload the scene carries on as if nothing happened. The exit code still reports success in these cases. Retries of a lost context should pause between attempts and give up after a bounded time. Persistent failures should end the run with a failing exit code, and teardown should leave nothing behind that disturbs a later run on the same window system.

Today `InitEGL` loops on a lost context for as long as `powerManagement` is 1. Each pass tears down the surface, context and display and goes straight back to `GetDC` with no pause. If the device never settles, this spins forever and busies the processor while it waits. `EndFrame` has a similar problem. A swap failure that is not a lost context only logs and explains the error, so a surface that no longer presents anything produces an endless stream of log lines. `Recover` ignores a zero from `InitEGL` and never looks at what `InitScene` returns, so the loop keeps drawing with nothing behind it. And `Run` bases its exit code only on `QuitApp`.

For `InitEGL` I bound the retrying by elapsed time rather than by attempt count. One attempt can take very different amounts of time depending on how long `GetDC` and display set-up take, and what I actually care about is how long the user waits. I take the tick count before the first attempt and keep retrying only while `GetTickCount() - firstAttempt` is below ten seconds. The unsigned subtraction stays correct across the 2^32 wrap. Between attempts I call a new `Sleep` on the window system, starting at 10 ms and doubling up to a 1000 ms cap. Early retries stay quick and later ones stop hammering the driver. Once the time is up, a lost context fails through the same path as any other `eglMakeCurrent` failure. That means adding `Sleep` to the `WindowSystem` interface and to every backend, including the shared bookkeeping base and the headless and X11 ones.

For swaps I add a counter of consecutive failures, reset on success and on a lost context, since a lost context is handled by `Recover`. At 100 non-lost failures in a row, I set a `failed` flag. I tolerate up to that limit rather than failing on the first one, because an occasional failed swap should not end a session. `Recover` sets the same flag when either `InitEGL` or `InitScene` fails, and `MainLoop` breaks right after `EndFrame` when the flag is set. `Run` reads it through a `HasFailed` accessor before `ReleasePlatform` and returns 1 if it is set. The members `failed` and `swapFailures` and the accessor still need declaring and initialising to zero in the class.

A failed recovery leaves `ReleaseEGL` to run a second time from `ReleasePlatform`. So `ReleaseEGL` now resets `eglSurface` and `eglContext` to `EGL_NO_SURFACE` and `EGL_NO_CONTEXT`, so that second pass does not destroy handles that are already gone. I should check whether `eglDisplay` and `deviceContext` need the same treatment.

The window teardown moves into the shared header as `DestroyMainAndCoverWindows`, taking the two handles by reference, so other platforms can use the same cover-repaint order. After it runs, `ReleasePlatform` drains the queue with `PeekMessage` on `kNoWindow`. Destroying the windows posts a quit message that no pump will ever take, and a later run on the same window system would otherwise see it and quit at once.

Tests should use a fake window system whose clock advances in `Sleep`. They should pin down that a context lost on every attempt gives up after ten seconds, with waits of 10, 20, 40 and so on up to 1000 ms. They should check that a lost context that clears after a few attempts still succeeds, and that 99 failed swaps keep the loop running while the 100th ends it with exit code 1. A success in between should reset the count. A failing `InitScene` during recovery should end the loop with failure. Finally, two runs in a row on one window system should both reach their frames.